The draw tree cannot show a frame inside its window edge. Today the only border it paints is the themed two-pixel client edge. Users of the VCL tree expect to set BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth and BorderWidth. They expect a bevel and then a solid ring in the colours' BorderColor, placed around the header, the scroll bars and the rows. Forms ported from VCL lose that look. Each of these properties needs a getter and a setter. A change to any of them should recompute the client area and repaint the frame at once.

Right now the tree's non-client painting stops at the client edge. PaintBorder takes the window rectangle. If WS_EX_CLIENTEDGE is set and themes are in use, it clips out the interior and lets the tree theme draw the two-pixel edge. The header's WM_NCPAINT calls PaintBorder after it paints the header, so whatever sits outside the header and scroll bars is limited to that edge. The class has no state for a bevel or a border ring. Its public section has no frame properties at all, only the theme and picture properties.

I'll add the enums this needs to the header. TBevelKind holds the look: none, tile, soft or flat. TBevelEdge names a side, and TBevelEdges is a TVTSet of sides. TBevelCut already exists for panels, so I'll include gui/Panel.h rather than define a second cut enum. The defaults follow the VCL. Kind is bkNone, inner is raised, outer is lowered, all four edges are on, width is 1 and border width is 0. With those defaults nothing changes for existing trees: PaintBorder returns right after the client edge when the kind is none and the border width is zero.

Two helpers keep the geometry in one place. FrameInsets reports how far the bevel and the ring reach in from each side. The WM_NCCALCSIZE handling probably needs it to shrink the client area, and PaintBorder needs the same numbers to know where to paint. FrameSettingChanged is what every setter calls: it recomputes the non-client frame and repaints it. The alternative is to paint the frame in the client area, but then the header and scroll bars would sit outside it, which is not how the VCL frame looks. In PaintBorder I'll step past the client edge, plus the system border for WS_BORDER or WS_THICKFRAME, before drawing anything. Then I fill the bevel band with the button face colour. DrawEdge draws the outer cut and, BevelWidth further in, the inner cut, limited to the chosen edges and using BF_FLAT or BF_SOFT for the look. The ring goes last. Edge cases: a cut of bvNone skips that edge, and an empty edge set still fills the band.

The same change reworks scrolling, because TVTWindow's interface changes. ScrollContent gains an optional clip rectangle in client coordinates. UpdateScrollBar becomes a virtual on the interface, so it needs override here. The hot-tracking refresh after a scroll becomes its own virtual, HotTrackAtCursor, instead of running inside ScrollContent. ScrollContent also stops invalidating the header on a horizontal delta, so the caller has to handle that now, and I need to check that one does.

ScrollContent itself changes in three ways. With toShowBackground and a non-empty picture, which ShowsBackground checks, the tiled picture must not be blitted. So the children, such as an in-place editor, move through MoveChildren with deferred window positions, and the whole client is invalidated. A visible drag image is hidden before the pixels move and shown again afterwards. The clip rectangle is passed to ScrollClient when one is given.

The test fake for TVTWindow has to follow the new interface. It should log the scroll-bar orientation and repaint flag, and log the deltas and whether a clip was given. Tests can then check that the tree core asks for a clipped scroll and for single scroll-bar updates where it should. For the frame, I'd check that FrameInsets is zero for the defaults. I'd also check that it grows by BevelWidth for each enabled cut on each enabled edge, plus BorderWidth on every side, and that a setter given its current value does nothing.